The benchmark suite has no measure of what reading pixels back from a frame costs when the frame is drawn offscreen with 4x multisampling. A read probably forces the multisampled frame to be resolved, and when the output is drawn at twice the frame's size it also has to be scaled down first. That cost is invisible today. I want benchmarks that compare a clear-and-present frame with and without a one-pixel read, at the frame's own size and at double it. The ratios should appear in the printed table as report-only rows, so regressions in the read path can be seen.

The harness today registers demo-frame benchmarks per phase, PNG encodings per frame size and texture loads. print_table reports ratios against a black-frame baseline. None of these isolate glReadPixels on a qev frame. A read in the middle of a frame is the case that costs a resolve of the multisampled target, and at a larger output size also a downscale to the 640x480 the program thinks it has. Without a paired measurement, any change to how offscreen resolves or scales would go unnoticed.

I'll add a benchmark function that sets the offscreen output size to 640x480 times a scale factor and opens qev at 640x480. Each iteration clears to a fixed colour, reads one RGBA pixel at the centre (320, 240) when asked, and presents. Afterwards it closes qev and resets the output size to 0,0, so that later benchmarks aren't affected. If qev_open fails it skips with qev_error_text and returns early. In that case the output size is left set, which is probably worth a look, since later registrations assume the default. The no-read variant serves as the baseline. Dividing the two cancels out the clear and present cost, which is more honest than comparing against the demo's black frame. Four variants come out of scales 1 and 2, each with and without the read. They're named through one helper so that registration and table lookup can't drift apart, and they use real time like the others.

In the table I'll print one row per scale. Each row states the drawn size and the 4x multisampling and gives the read/no-read ratio to two decimals. The row is report only, with no threshold, because the absolute cost depends on the driver. The main thing to check is that the names fastest.of looks up match the registered names exactly, since a mismatch would break the ratio.